The test helper namespaces are in all lowercase: testsupport, scandiff and forwardtest. The production code uses PascalCase namespaces such as Dicom. This makes the test code look inconsistent, and every call site reads differently from the rest of the codebase. Rename these helper namespaces to PascalCase, TestSupport, ScanDiff and ForwardTest, across all tests and the fuzzer. Test behaviour must stay the same.

In this scan-differential test, the lowercase names appear in the using-directive for testsupport and in scandiff::Input, scandiff::Compare and scandiff::Decode. These feed both the piece-size loop over samples and the loop over stored inputs on which the roads once disagreed. The same names occur in the fuzzer entry point, the forward-context tests, the received-object and nesting tests, and the certificate import tests. I am doing a pure rename rather than adding aliases. Aliases would leave two spellings in use and would not bring the tests in line with the project style. The helper headers that declare these namespaces also need the rename, probably TestSupport.h and the store and scan-diff support headers. I will search the whole project for any other qualified or using references, because a missed one only shows up as a compile error.

There are no behavioural edge cases. The test logic stays as it is, including the skip of piece size 1 for datasets over 65536 bytes and the sample and input count thresholds. The test that matters is that everything, fuzzer included, builds and the existing suites still pass without change.